Difference navigation and change-block navigation each decide separately where to start: the right list, or the left one when the right list is empty. The two copies of that rule could drift apart. The difference jump also repeats its own scrolling of both panes. The block jump has a nested busy/empty check that is hard to follow. I want one shared rule for the starting list and simpler guards, with no change in behaviour. The "no change blocks" status message must still appear only when the controller is not busy.

Today `moveToDifference` picks `startList` with the expression `codeModel(1)->rowCount() > 0 ? 1 : 0`, and a comment explains it. `moveToBlock` repeats the same expression without a comment and reads `pane(startList)->topRow()`. After a difference is found, `moveToDifference` works out the after-side list with `listOfSide(kAfter, ...)` and calls `scrollRowToTop` on both panes. A `scrollBothTo(row)` helper already sits right below it. I will give the starting-list rule one private const member, declared in the header with a short comment. Both navigation paths then call it, and the comment moves to that member. I also want `moveToDifference` to call `scrollBothTo(*found)` when a difference is found. Before I do, I need to check that `scrollBothTo` scrolls the after-side pane and the other pane to the same row, as the inline code does now. Otherwise the order or the effect could change.

In `moveToBlock`, the current guard returns when busy or when there are no blocks. It shows `kMsgNoChangeBlocks` only when blocks are empty and the controller is not busy. Splitting this into two early returns keeps that exactly. The busy check comes first and returns silently. The empty check comes second and shows the message for 5000 ms before returning.

The edge cases stay as they are. When both lists are empty, difference navigation still returns at the `rowCount() == 0` check. When the right list is empty, both paths fall back to list 0. A test should cover three things: the next/previous difference lands both panes on the same row, the message appears when there are no blocks and the controller is not busy but not while it is busy, and navigation starts from the left list when the right one has no rows.